The analytics segment scan goes row by row and materialises every group key as owned strings, even when a query reads only a few columns. Grouped aggregation over segment files should read only the columns the statement uses, avoid per-row string copies, and still produce exactly the same results as the row step.

Today GroupTable::group only takes a const std::vector<std::string>, so every row has to build owned strings just to look up its group. When the scan works batch by batch over typed columns, the key parts are naturally string_views into column data. I want a second group overload that takes a span of string_views and only copies into a vector when it starts a new group. That needs heterogeneous lookup on index_, so the map gets detail::TextListEqual alongside TextListHash. The distinct set should use the same equality type too, for consistency.

To project columns I also need to know which columns the WHERE reads. make_analytics_context already collects them to set where_reads_id; I will sort and dedupe that list and keep it as where_columns. The test has to pin that the projected scan folds bit-for-bit what the row step folds, including NaN, -0, inf, missing values and clashing declared types.